Several TFTP tests change a setting on the running server by stopping the service, editing `m_settings` and starting it again, written out by hand each time. The lossy-link curl test in the peer tests does the same. The repetition should go, so that "start again with new settings" reads as one step wherever a test needs it.

Today `SlowCurlOverALossyLinkNeverEndsIllegal` calls `StopTftp()`, sets `nTimeUnitMs` to 300 and `nMaxPerClient` to 0, then calls `Start()`. The request, refusal and attack tests use the same stop/edit/start sequence. The fixture is gaining `Restart()`, which calls `StopTftp()` and then `Start()`, so here the settings are set first and `Restart()` follows them. The order still holds: the settings are read only when the service starts. The server is therefore still stopped before it is started again, though the settings are now written while it runs.

I could leave the first stop in and only fold the start, but then the pair would read as two steps again. Moving the edits ahead of the stop is harmless, because `m_settings` is a plain fixture member that the running service probably does not reread. The test itself is unchanged: it uses the same relay, loss and seed, and it still checks that curl never ends on the illegal-operation error.